The account window's presenter gives the grid's column titles but not the title of the window or the captions of its buttons. So the window cannot show those words in the current language. The presenter should supply the title and every button caption in the current language, with tests that pin the expected text.

The test `DetectedAccountsDisableHandEntry` checks the view state and `columnTitles()`. Nothing in the presenter yet provides the window title or the labels for auto-config, restore, exit, add, modify and remove. The new Win32 account window has to set all of these at load. Having it look up language strings on its own would keep the wording outside the tested presenter. So I am giving `AccountWindowPresenter` a `captions()` call that returns a small struct with one field per caption. The three box labels are not repeated there. The window reuses the first three column titles for them, and the header comment should say so.

The test pins all seven captions in order against the language texts: "text 19" through "text 22" for the title, auto-config, restore and exit, then "text 40" to "text 42" for add, modify and remove. The safe-address window test checks its own captions the same way. Its exit reuses "text 22" and its add/modify/remove reuse "text 40" to "text 42". That matches the shared button wording.